The table of which logical ports sit on which logical switch costs too much memory at scale. Each port keeps its own copy of its switch's id, and each switch keeps a set node for every one of its ports. It should cost little beyond the port records themselves, and every existing lookup should keep working.

Today each `LspState` stores its switch id as its own `PackedId`. `lspsBySwitch_` maps each switch id to a `std::set` of pointers to `lsps_` keys, ordered by id. So every port pays for a duplicate id plus one tree node. I plan to thread the switch's ports through the port records as an intrusive doubly linked list with prev and next pointers. `lspsBySwitch_` then holds only a head pointer and a count. `lsId` becomes a non-owning reference to the map's key, which stays put until its entry is erased.

All membership changes go through `LeaveSwitch` and `JoinSwitch`, both used by the switch-id update, with `LeaveSwitch` also used by `DeleteLogicalPort`. The switch entry is erased when its count reaches zero. Every walker has to move to the list: `MarkSwitchPortsDirty`, `ConnectedPortsOfSwitch`, the extra-configs debug loop here, and the byte accounting.

Iteration order becomes latest-first instead of sorted, so I need to check that no caller relies on sorted order. Tests should cover moving a port between switches, deleting the middle, head and last port, and that the switch entry disappears with its last port.